The README pictures cover the main window with a figure on it, the breakdown and the team window, but not the new points helper. Readers see no sign of it, and nothing catches it if its window changes its looks. Add a README picture of the points helper opened on the showcase figure, with a target typed in and suggestions listed. It should be checked against the copy in docs/ just like the other pictures.

The screenshot tests build each picture from the real widgets. Each writes its image to the build folder and compares it with the one in docs/, and a mismatch fails until ZANDORIK_UPDATE_SCREENSHOTS=1 is set. The header comment lists the pictures made, so it has to mention the points helper too. I will follow the existing pattern: a ScriptedDesktop and a FormMain that is shown, a FormMainDriver, then EnterShowcaseFigure. I click a square in the Attack row (column 2) so the figure has a current square. The helper is opened through its menu action instead of being built by hand, so the picture shows the window as the user gets it, wired to the editor and its squares, and reached through the accessors.

The helper searches asynchronously. After typing "80" into the target box I have to wait for Searching() to turn false before taking the picture, or the list may be empty or half filled. A generous qWaitFor timeout of 20000 ms keeps slow machines from failing. I assert that at least one suggestion exists, so an empty list can never be recorded as the reference. I also select the first item so the selection highlight is part of the picture. The test still needs a first run with the update variable set, so that docs/points-helper is created.